The shift-closing printout is assembled inside the print helper of the UI code. That means nobody can get the exact printed job (font, size, bold title and EXCEPCIONES heading) without actually printing. The wanted outcome is that building the job is separate from sending it to the printer, so the printed form can be checked directly and stays defined in one place.

Today imprimirCierre takes the closing lines and builds the TrabajoImpresion itself. Every line goes in Times New Roman at size 9, and a line is bold when it equals the first line or reads exactly "EXCEPCIONES". The job is then handed to Servicios().impresora. Because the job only exists inside that call, the formatting rule cannot be tested or reused. I'll declare TrabajoCierreTurno next to LineasCierre, which means this header now needs principal/servicios.h for TrabajoImpresion. The sales-summary side gets the same split with TrabajoDocumento.

Matching on text has a quirk worth noting. Any later line identical to the first one also becomes bold, while the rule as written calls lineas.first() only inside the loop over the lines, so an empty list never reaches it. A test should pin the font and size on every line, bold on the title and on EXCEPCIONES, and plain text elsewhere.